Several water tiles are drawn wrongly. Tiles 177 and 182 are the left edge of a pool or pit, yet they come out as sandy sea floor with an edge painted on. Tiles 180 and 181 should show weed rising from the floor below, but they come out as plain floor too. Each of these tiles should be drawn as the part it plays, so that pools and pits look right in play.

In drawWater, the `floored` lambda takes an optional edgeSide and draws a water edge on top of the sea floor. Tiles 177 and 182 call it with -1, so they get sand plus a left edge. They belong with 171, though, as the left side of a pool: open water with weed or pebbles, drawn by `edged(-1, …)`. I'll make them `edged(-1, 2, 1)` and `edged(-1, 1)`. Once that's done, nothing passes edgeSide any more, so I'll drop the parameter and keep `floored` as floor only.

Tiles 180 and 181 sit just above the floor. They should show weed stalks growing up out of the tile below, not sand. `floored` and `edged` can't draw that, so I'll add a small `weedy` helper. It starts from waterBody(0) and draws two seeded stalks with Noise. Each stalk runs from the bottom edge at 15.5 up to a bend at 8, then on to a tip between 2 and 4. Seeding from the tile number keeps the output deterministic and makes the two tiles differ. 184 changes to floor variant 0, which 181 used to have, so that variant still appears somewhere in the set.

A test should render the sheet and check that 177 and 182 have no floor pixels. It should also check that 180 and 181 are reproducible and not identical to each other.